Loading a large text or CSV book is slower than it should be. Every posting line and entry number is built once in a side store and then moved again into the book's lists, and the memory behind those lists is faulted in one small page at a time. A million-line journal should load with far less copying and paging, without leaving the lists holding much unused room afterwards.

Today both readers feed a JournalCollector. It fills blocks of 2^14 lines, and at the end MoveInto reserves the exact total and moves each block across, freeing it as it goes. That bounds peak memory, but every line is moved twice, and the final lists are touched page by page. I plan to size the book's PostingLines and EntryNumbers once, before reading, from the source's line count and byte size, and then push into them directly. The count is capped by bytes / 19 + 1, since a posting line needs at least a date, a side, a reconciled mark, six separators and a line end. It is also capped by kMaxPostingLines, and the byte cap is what keeps a file of blank lines from reserving room it can never use. After the reserve I will madvise MADV_HUGEPAGE over the whole 2 MB pages inside each buffer, so the faults come in large pages where the system offers them.

Text files hold chart and settings lines too, so the reserve overshoots. FitJournal shrinks both lists when their capacity is more than twice the size plus 1024. The readers' limit checks move to book.PostingLines.size(). For CSV, the reserve goes on the `read` book before the reader runs. Tests should check that the lines read and the "more posting lines than a book can" failure stay the same, that the blank-line cap holds, and that the capacity after fitting stays bounded.